When a ZMODEM upload runs over a noisy line, the sender can stall or give up when it shouldn't. Suppose the receiver loses some data and its request to resend also gets lost. The receiver then ignores every end of file, and the sender repeats it until it fails with "no answer". Recovery is also slow in two other cases: a file offer arrives damaged and the receiver just repeats its init, or a damaged header follows other garble. Each time the sender waits the full reply time. Uploads should recover from these losses, and recover quickly.

In replyTimedOut, the AtEof stage only counts tries against limits().retries and resends the end of file. If the receiver is missing data, it discards any ZEOF whose position does not match what it holds. The retries then run out and the upload fails. I want one more check there: when m_ackPos is below total(), the sender warns and resumes with resumeAt(m_ackPos, Resume::Silence). Resending data from the last confirmed point makes the receiver speak up. If everything is confirmed, the old retry path stays as it is.

garbledHeader already shortens the wait. It computes how long the line needs for what is outstanding (twice kFileOfferBytes while FileOffered, otherwise m_sendPos - m_ackPos) and adds a margin. Other moments need that same short wait. One is a ZRINIT that arrives while FileOffered, which can mean the offer was damaged and no other answer will come. Another is a repeated ZRPOS at m_resumePos once the stage is AtEof. So I'm pulling that wait out into its own method. I'm also dropping the early return for Finishing, so a garbled header while finishing now takes the short wait as well. I need to check that m_sendPos - m_ackPos gives a sensible wait in that stage.

The header reader affects this too. A hex or binary header with a wrong CRC that follows noise is merged into the earlier bad report, so the sender sees one garbled header where there were two. A header read to its end should be reported on its own. I'll clear m_noisy before reporting it, and the frames test should expect "bad bad" for two wrong-CRC headers in a row. For the sender, the fake receiver needs a mode where it loses the first data subpacket and never asks for it again. It should answer ZEOF only when the position matches the file size. Then a test can require that the upload still completes.